The fuzz harness decides twice whether validation found a missing picture, in two different ways: once by testing the lookup's result directly, and later through a `missing` string that it checks for emptiness. The compile stage should run exactly when the name-checking stage runs, meaning only when no picture is missing.

Right now the harness calls FirstMissingPicture(s) inline and negates the result, so that function probably returns a std::optional<QString>. The later block that runs the compile uses `missing.isEmpty()`, which treats `missing` as a plain QString. So the two places use different ideas of "nothing is missing". If the lookup ever reports a missing picture whose name is empty, the first block would skip the per-name check while the compile gate would still let it through. It also needs a look whether `missing` is declared properly at that point at all.

I will call FirstMissingPicture once, keep the result in a const std::optional<QString> named `missing`, and test `!missing` in both places. I could instead collapse the optional with value_or and keep isEmpty, but that is the same confusion between absent and empty that causes the mismatch. I could also call the function again, but that repeats work and still leaves two conditions to keep in step. The file probably needs <optional> available, either directly or through a header. A test should check that the harness builds, that inputs with a missing picture never reach the compile, and that inputs where every picture is present do reach it.